Asking the window file host for the current style name reads it from the style list widget inside the preview panel. The host also ticks the send panel's logo box directly. Host queries should come from the open page itself. The style list and logo state should not depend on which panels happen to exist.

Right now WindowFileHost::currentStyleName returns the preview panel's lstStyles() selected text, so asking for the name builds the preview panel. Before, that also built the send panel, because previewPanel() wired in its logo box. The host's tickLogo writes to sendPanel()->chkLogo() directly. MainWindow is dropping that wiring. The style list moves out to a StylePicker the window owns, and the page's logo state is read from m_document.showsLogo(). So the panel accessors the host uses are going away. I'll have currentStyleName return m_document.styleName(). That reads the document's state, and the picker probably follows it via showPage anyway. tickLogo, the QCheckBox include and the stylepicker include all go.

The header declaring tickLogo needs updating. Any caller of it still needs a look, and it probably should set the logo flag on the document instead. Tests should check that the style name matches the document, including right after a style click and after loading a page with a saved style.